When a recording is played back, the APS frames are placed using only the stored frame timestamps and the file's APS start offset. The sync trigger markers recorded in the event stream are ignored, so frames carry the camera's usual sync lag against the events. Playback should use the recorded triggers to line frames up with the events. If the triggers cannot be read, loading should still succeed with the old timing.

Right now loadTask reads the event start and end timestamps and the file info, and installLoaded builds RecordedExposures from just the frame times and offset_ (the file's aps_start_timestamp). Nothing looks at the trigger list that the events reader keeps, so each exposure's time is only the stored value plus that fixed offset. The hardware's sync lag stays in. I want to read the triggers in the background load, keep them in LoadedSet next to frameTimes, and hand them to RecordedExposures along with eventEnd. The end timestamp probably gives the matching a boundary for the last frames or triggers. That part of RecordedExposures, and its constructor, still has to change and needs a look.

Reading the triggers gets its own try/catch. A file with no triggers, or one that fails to parse them, then only logs a qWarning, triggers stays empty, and set->ok is still set, so playback falls back to offset-only timing instead of failing the whole load. Tests should cover an empty trigger list giving the same times as before, triggers correcting exposures by the expected lag, and frames near eventEnd.